A draw run carries two separate signals that must agree: whether it has a widget, and whether it paints. A run can end up with one set and not the other, for example a widget with painting off. The context should have one source of truth, so that only runs drawing for a widget change cells and image runs only read and check their block.

Right now draw_context has both `widget` (default no_widget) and a `paints` flag (default false). draw_face sets both, and the drawing commands (draw_line, draw_box, draw_triangle, draw_circle, draw_ellipse, draw_text) check `context.paints` before touching the grid. A run for an image has no widget and so never paints. That means painting already follows from having a widget, and the extra flag can only drift out of step with it. I'll drop `paints`, note on `widget` that no_widget means read-and-check only, and add a small `paints_p(context)` helper that tests `widget != no_widget`. The draw commands will go through it. I'm choosing this over keeping the flag and asserting that the two agree.

Every caller that sets `paints = true` has to stop doing so. That covers draw_face, the cell tests' face_context, and the benchmark, whose time_blocks will take a widget_id instead of a bool. The tests and the benchmark will need a real widget from make_widget, the tests freeing theirs afterwards, because a blank context would no longer paint. Tests should confirm that a run with a widget changes cells, and that a good draw block beside a face's text still finishes the frame.